Dates and times stored as text don't behave like PostgreSQL's. date '2026-01-31' + 1 comes out as 2027, because SQLite reads the year as a number. CAST('2026-01-31' AS date) likewise yields 2026, and anything minus an interval is refused outright. extract(), date_trunc() and similar functions are missing. So are PostgreSQL's everyday text functions such as split_part, lpad and initcap, and random() returns a 64-bit integer rather than a fraction. Applications and ORMs written for PostgreSQL get wrong answers or errors. The goal is PostgreSQL's results, error codes and column names for these expressions, with the server's time zone as UTC.

Right now, a value written value::type already goes through rewrite_casts and the pg_cast_* functions, so '2026-02-30'::date is rejected with 22007. Temporal values stay text underneath, though. Once they meet + or -, SQLite's numeric affinity takes the leading digits. The existing test reflects the only protection in place: any interval at all is refused with 0A000, "type interval is not supported". CAST(x AS date) never reaches the pg_cast functions. SQLite handles it itself and turns "date" into a numeric cast. position(a IN b) and extract(f FROM t) are also not plain function calls, so SQLite cannot parse them.

I'll rewrite + and - at the text level, with rewrite_time_arithmetic producing pg_time_arith() calls. Dispatching inside SQLite is not an option, because it can't tell a date from a number. The operators need PostgreSQL's rules: date ± integer gives a date, date − date gives an integer, timestamp − timestamp gives an interval, and anything ± interval applies months first, then days, then time. The blanket refusal then narrows to intervals used outside that arithmetic, so interval '1 hour' * 2 still gets 0A000.

For CAST I'll reuse the existing path and not write a second converter. In resolve_qualified_names, CAST(x AS type) becomes (x)::type. This happens only for types whose names SQLite would read as numeric: date, time, timestamp, interval, boolean, uuid, json, bytea, money and their variants. Casts to other types are left for SQLite to handle as before. The same pass turns position(part IN text) into strpos(text, part) and extract(field FROM t) into date_part('field', t). A shared keyword_call_end finds the call's closing parenthesis and ignores a name preceded by a dot. The column headers still have to read "left", "position" and "extract" as PostgreSQL names them. left() and right() also have to work as functions even though SQLite treats them as join keywords, without breaking LEFT JOIN.

There's more to build. install_time_functions supplies date_part, date_trunc, make_date and to_timestamp. install_text_functions supplies split_part, lpad/rpad, repeat, initcap, reverse, strpos, concat/concat_ws, btrim, chr/ascii, char_length, octet_length, translate, starts_with, left/right, greatest/least, div, mod and a random() returning a value in [0, 1). Both get registered in install_postgres_functions. The text functions count characters, not bytes, and initcap has to change the case of é. For that I'll make utf8_locale public, which means taking it out of the anonymous namespace in the pattern code and declaring it in that header.

These are the edge cases the tests need to pin down:
- Month-end clamping: Jan 31 + 1 month gives Feb 28, and Feb 29 2024 + 1 year gives Feb 28 2025.
- Fractional days and seconds.
- A negative span printed as "-1 days -02:00:00".
- Interval input like '@ 2 hours ago' and '01:02:03.5'.
- timestamptz normalized to +00.
- NULL passing through arithmetic.
- ISO week 53 for 2027-01-01, and dow/doy/epoch/quarter.
- div truncating toward zero and mod keeping the dividend's sign.
- split_part with a negative index, or one past the end.
- lpad truncating and cycling its fill.
- greatest/least skipping NULLs.
- concat_ws with a NULL separator.

The errors need to match PostgreSQL's codes and texts: 42883 for now() + 1, 22007 for a bad interval or timestamp, 22023 for an unknown extract unit and for split_part at 0, 22008 for make_date(2026, 2, 30), 22012 for div by zero, and 54000 for chr(0) and for an oversized repeat.

In the tests, I'll replace the old interval-refusal case with interval * 2 and add CAST cases, including a rejected CAST('2026-02-30' AS date). I'll add one test for dates and times against a timestamptz column that defaults to now(). I'll add another for the text and number functions, ending with a LEFT JOIN query that checks the three column names.